Every SUCCESS message builds a general packstream value reader up front, even when the metadata is handled entirely by the direct decoding paths and the reader is never used. This shows up as per-message overhead on a hot path. The wanted outcome is that this construction happens only when a message actually needs the general reader, with no change in decoding results or error reporting.

In hydrator::readSuccess, a packstream::ValueReader is constructed at the top, bound to unpacker, the {boltMajor, useUtc} rules, &err and MakeProtocolError. It is used in only a few places: when the top-level value is not a PackedMap, when a "fields" element is not a string, and for the generic value read of keys that the direct paths skip. Keys handled directly, such as string fields, never touch it, yet every call pays for building it. I plan to hold it in a std::optional and wrap access in a small lambda that emplaces it on first use with the same arguments, so each call site just becomes reader().Read(). That keeps the edits small and avoids restructuring the loop.

The reader is created lazily but from the same unpacker, so its state at first use should match the old eager object. That needs checking, if the constructor reads or caches anything from the unpacker. Tests should cover a non-map SUCCESS, a fields list holding non-string entries, and kOther keys, and confirm that the values and the protocol error match the current behaviour.